The main-window test file has drifted from the project's formatter style. Several wrapped argument lists sit one column off from their opening parenthesis. The columns in the table of expected parents are misaligned. The expected tab-order list is crammed onto one overlong line, and one settings-rule case is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

Only whitespace and line breaks are wrong in this file, not behaviour. In ModeItemsStandClear, the continuation lines of the two subControlRect calls start one column short of the opening parenthesis they should align under. In ControlsParentsAndCaptions, the parents table mixes padding widths, so the second and third columns do not line up across rows. In TabOrder, the initializer for expected puts the first six widgets on one line that runs past where the formatter would break it, and pushes ComboSearch onto a line of its own. In SettingsValueRules, the "charset keeps its low 8 bits" entry is broken over two lines where the formatter keeps it whole.

The likely cause is hand edits made after the file was last formatted, perhaps when entries were added or renamed, that were never re-run through the formatter. Each later run of the formatter rewrites these spots, so unrelated changes pick up noise. The fix is to run the project's formatter over the whole file and take its output as-is. Hand-nudging individual lines is the alternative, but it only gets close and leaves the next run free to disagree. The resulting layout follows the formatter's rules: continuation arguments align exactly under the first argument, braced tables get column-aligned padding, and a long initializer is packed as aligned pairs of entries instead of one overlong row.

The edge case that matters is semantics. Every token must stay the same and in the same order. The expected tab-order sequence (ListBoxMain, the first radio button, ButtonSearch, CheckArea, CheckOrganization, ButtonNarrow, ComboSearch) must keep exactly that order after repacking into columns. The parents pairs must keep each child matched with its parent. The settings case must keep its section "Font", key "Charset", expected "128" and the empty checker lambda. The Japanese font name in the neighbouring case must come through byte-for-byte.

Other files should be formatted in the same pass so the tree is consistent. That covers include ordering in the shared test header and the main-window source, and the StartImport signature and the long setText call in ShowImportProgress. The same round also makes the import busy bar and progress label appear only once the first import creates them. So the helpers and the liveness probe look them up by name each time and treat a missing widget as not shown. That is a separate functional point. This test file's own lines are purely layout.

For checking, no new test is needed, since nothing observable changes. I need to confirm two things. Running the formatter over this file afterwards should report no further changes. Building and running the existing suite should show the same tests passing as before, especially TabOrder, ControlsParentsAndCaptions and SettingsValueRules, whose data tables are the parts being re-laid out.